Type id 10 already appears in the capture scan tests, where it is paired with a SiRF recording. Yet the receiver family table has no SiRF entry, and there is no way to open a SiRF receiver or run a simulated one. I want SiRF receivers (the binary SiRF protocol) supported like the other families, both on real hardware and in simulation, so those users can work with their receivers.

Today the `ReceiverFamilies()` table lists Ashtech, Leica, NavCom, Novatel, Topcon and Trimble. Each entry gives a name, a short key, its type ids, the receiver and simulated-device factories, a rates function and two flags. Id 10 sits unclaimed between Novatel's 9 and Topcon's 11, so anything resolving type 10 through the table finds nothing. I'm adding a "SiRF" entry with key "sirf", id 10, and the `KSiRFReceiver::Create`, `KSiRFDevice::Create` and `KSiRFDevice::Rates` functions. It keeps the table's alphabetical order. I'm not dispatching SiRF anywhere else, because every family goes through this table. Both flags are true, as they are for NavCom and Novatel. I still need to check that this matches what the new receiver and device actually support. Both headers need including here.

The receiver frames SiRF binary packets: start bytes, a big-endian length, the payload, a 15-bit checksum and the end bytes, read through an SBP stream monitor. It reads the time only from messages it decodes. The public gpsd SiRF capture contains none of those, so its scan test entry must become untimed, like Topcon's. The shared fuzz driver for simulated devices also needs changing. It should no longer expect a request to be an arbitrary suffix of the input, only the run that ends at the current byte and shares no bytes with the previous request. Tests should pin down that type 10 resolves to this family and that a SiRF recording scans without a time.